The framework's C++ sources do not share one layout. The plug-in base class header and its implementation use four-space indentation with braces on their own lines. The VST 3 adapter already uses two-space indentation, but its switch cases and long calls are laid out differently again. Mixed layout makes reviews noisy and invites pointless churn whenever someone touches a file. I want the base class header, its implementation, the preset slot, the thread tests and the VST 3 adapter in one consistent, tool-reproducible style. The change must alter no behaviour, declarations or comment text.

The header that declares IPlugBase is indented four spaces throughout. This covers the IParamChangeSource enumerators, the public, protected and private sections, and every member. The access labels sit flush at column zero. Trailing comments follow the declarations, some padded into partial alignment and some at whatever column the declaration happens to end. The implementation file puts opening braces on their own lines, even for one-statement bodies like Reinitialize, ParamChanged and ActivationChanged, which only take and release mLock. Elsewhere the VST 3 adapter is already two-space. So the codebase drifts depending on who last edited a file.

The cause is plain: nothing enforces a single style. I want the layout to come from a formatter run, not from hand edits, so that anyone can reproduce it and a later pass produces no further changes. The two-space style the adapter already uses is the sensible target. The alternative the code suggests is converting the adapter to four spaces, but that is the same amount of churn and moves away from the more compact layout. Given the length of some IPlugBase constructor parameter lists, I expect a column limit around 120. Lines such as the aligned trailing comment on Reinitialize come close to that width.

Applied to the header, the formatter re-indents everything to two spaces and puts public, protected and private at a one-space indent. It aligns runs of trailing comments. For example, the comments on Reinitialize, ParamChanged, ProcessBlockDouble and ProcessBlockFloat line up, as do the ones after ActivationChanged and ReceiveMidiMessage, and those on NameForKey, WriteState and ReadState. The multi-line constructor continuation re-aligns under its opening parenthesis. Every declaration, default value, member initializer and comment text must come through unchanged. That includes mHostKind = kHostUninit, mRate = 44100.0, kNameRoom = 128, and the ordering of the virtual functions, which I will check carefully since the adapters depend on that order. IPresetSlot's header gets the same re-indent, and its kNameRoom of 256 stays as it is.

The other files follow the same rules. In the implementation, short bodies collapse onto one line. Reinitialize, ParamChanged, ActivationChanged and ReceiveMidiMessage each become a single line, while SetParameterFromGUI, BindGraphics and the rest take attached braces. The thread tests lose their Allman braces and the space in brace-initialisers such as editDone{false}. In the adapter, the make_unique call in MoveFirstBusToEnd breaks after the assignment rather than mid-argument. The one-line case labels in ArrangementForChannelCount split so each return sits on its own line; the trailing comments stay with their returns. None of these touch logic, and the lock placement in SetParameterFromGUI stays exactly where it is.

The edge cases are about accidental semantic edits rather than behaviour. A formatter can reorder includes, and that could matter if a header depends on an earlier one. I will check whether include sorting is on and look at any moved includes. Comment reflow could also change meaning or break a column-aligned note. Macros and preprocessor blocks are worth a glance too, along with anything other files in the project may also need, since more files are probably affected than these few.

There is no new behaviour to test. What must hold is that the build is clean and the existing tests pass unchanged in meaning. That includes EditorEditWaitsForTheBlockInProgress, which pins that an editor edit waits for the audio thread's hold on the instance lock. It also includes ValuesMayBeReadWhileAnotherThreadWritesThem, which pins that stored parameter values are never torn. Beyond that, the useful check is idempotence: running the formatter over the tree again should leave every file untouched.